Event searches can find windows on distance, range rate, coordinates and angular separation, but not on phase angle. Users who want windows where a target's illumination geometry crosses a threshold, as seen by an observer with a given illuminator, currently cannot get them. Add a phase_angle search kind, with target2 as the illuminator, that accepts reception corrections only. Searches between a body or site and itself should be rejected with a clear error, since the quantity is undefined there.

Today the header declares quantity builders for distance, range rate, coordinates and separation, and find() accepts only those four kinds. Phase angle is the angle at the target between the direction to the observer and the direction to the illuminator. The consistent way to get it is to take the target as the observer sees it, at et − lt with a light-time correction, and the illuminator as the target sees it at that same epoch with the same correction. I can reuse Separation's unit_and_rate for the unit vectors and their rates. For that I add an overload that drops the distance and make the helper public instead of copying it. The derivative needs care. The illuminator is sampled at et − lt, so its velocity is scaled by 1 − d lt/d et. With lt = |p|/c, that rate is the range rate over c. With no correction the illuminator is taken at et and the scale factor is 1.

Transmission corrections make no sense for this setup, so the caller rejects any correction whose flags include transmission. I also add check_distinct so that find() can refuse equal endpoints: target and observer for every kind, the second target and observer for separation, and target and illuminator for phase angle. The error names the two roles. The "unknown quantity" message must list phase_angle. Tests should check phase-angle values and derivatives against finite differences with and without LT, the rejection of XLT, and each same-endpoint error.